The C++ test sources and headers do not follow the project's formatting rules. Trailing comments are padded with three or more spaces instead of two. The closing-namespace comment has a single space before the slashes. Some long expressions are wrapped differently from what the formatter produces. The code should look exactly as the formatter would leave it, so that reformatting a file changes nothing and real edits are not buried in whitespace noise.

In the error filter test, trailing comments in the WindowTable case table and in FilterMarksThenAnswers are hand-aligned with runs of spaces. The file also ends with "} // namespace", which has one space before the comment. The formatter wants exactly two spaces before a trailing comment, with alignment only among consecutive commented lines, and it wants the same two spaces after the closing brace. So I only need to change whitespace in this file: the case values, the expected results and the comment text stay exactly as they are, and the tests must behave identically.

The same problem shows up elsewhere, so I am applying the formatter across the related tests and headers rather than fixing this one file by hand. That covers the error_filter_t and qstats_t field comments, the clock, timeval, checksum and url tests, and the queue-order test. The queue-order test is affected because its column limit rewraps long calls and vector literals. Editing by hand would only drift again. One case needs care: the checksum table has adjacent string literals, "\x02" followed by the path text, and the formatter splits them across lines. That is still one concatenated string, so the expected sum is unchanged. No new test is needed. The existing ones passing unchanged, and a second formatter run producing no edits, are the check.